In the controller's initialize routine, the parameter registration relies on unexplained literals. There is a bare "1" step count for the Dry Mute and Wet Mute switches, a local automation-flag constant, and a 0.9 default for the Dry and Wet mix parameters with nothing saying what it means. Readers can't tell that the mutes are on/off toggles or what level 0.9 gives. Make these values self-explaining without changing any parameter's behaviour.

Right now initialize declares a function-local constexpr `automate` from ParameterInfo::kCanAutomate. It registers two MixParameter objects with a 0.9f default, then the two mute parameters through the generic addParameter overload with a step count of 1 and a default of 0. The literal 1 is what makes each mute a two-state switch, but nothing says so. The 0.9f is a normalised value, and someone reading it could easily take it for a linear gain. I'd like to move the automation flag and the switch step count into file-scope constants in an anonymous namespace inside Steinberg::Vst, so they carry names and can be reused by any other registration in this file. I'd also add a short comment saying the mix defaults are normalised and that 0.9 shows as -6 dB.

The values passed stay exactly the same: the same flag, one step, default 0, the same ids and titles. So this is purely about readability. The anonymous namespace keeps the names from leaking into other translation units. I still need to check that nothing else in the namespace already defines kAutomate or kSwitchSteps. I should also confirm that -6 dB is really what MixParameter displays for 0.9, so the comment doesn't mislead. No new test is needed beyond checking that parameter info (step counts, flags, defaults) comes out unchanged.